Arithmetic-coded JPEGs whose coded data goes bad partway through still cost a great deal before they are refused. A fuzzed file of 323 bytes, with fifteen flat arithmetic-coded scans over 16384 x 16384 and then a bad code, makes the loader spend hundreds of megabytes and several seconds decoding. Only after that does it report "Corrupt JPEG data: bad arithmetic code". The pre-decode check of a stream should catch such a bad code before any coefficients are filled. The file should then be refused as damaged at once, with that same message, for plain files, in-memory streams and TIFF JPEG strips.

Today WalkStream reads a stream's markers the way libjpeg does, checks frame, scan, DHT, DAC and DRI segments, and skips each scan's coded data by hunting for the next marker in WalkSource::Marker. That catches segments libjpeg would stop at before decoding anything. It cannot catch a bad arithmetic code, because that only shows up inside the entropy-coded data. libjpeg raises JWRN_ARITH_BAD_CODE there, and in a large multi-scan frame that happens only after the whole coefficient buffer has been allocated and filled. For the fuzzed 16384 x 16384 file, that is the time and memory we pay before "damaged".

My plan is to have the walk decode the arithmetic-coded data itself, through a separate follower (JpegArithmeticFollower) that mirrors libjpeg's decoder. It needs the frame geometry and sampling factors, each scan's component list, its DC and AC table indexes, Ss, Se, Ah and Al, and the conditioning from DAC and DRI. So DRI now keeps its interval instead of skipping two bytes, and DAC records dcLower, dcUpper and acBound. WalkSource becomes the follower's Source. I move `at` and `end` into that base along with Byte, and Fill becomes the override. When the follower stops at a marker it has already consumed, I stash it in `met`. Marker returns it first, except RSTn codes, which Marker keeps ignoring as before. On a bad code the walk says JWRN_ARITH_BAD_CODE and marks the stream damaged. If a scan cannot be followed, I drop the follower and let decoding handle the rest, because later refinements depend on state we no longer know.

Following costs real decoding time, so it should not run on every stream. I keep the cheap walk first with Following::None, and walk again with following only when the first pass finds arithmetic coding and the stream is neither over budget nor damaged. That way an oversized stream never pays for following. Rather than re-walk, I could follow on the first pass, but then the budget check would come too late.

Which scans to follow depends on how the caller reads the stream. A multi-scan or progressive frame is decoded whole as decoding starts, so its bad code is always reached. A single-scan frame is read row by row. A TIFF's last strip is read only to the strip's rows, so a bad code past those rows may never be hit, and refusing the strip would be wrong. That is the reason for ManyScans versus All, and for the rowsAllRead parameter on the in-memory WalkScans. It defaults to true, and AdmitPiece passes false. The file overload always uses All, and it must seek back to the start position after each pass and clear errors each time.

Edge cases to watch: the follower is created only on the first scan of a frame, when the sampling is known. A second scan of a single-scan frame still stops with JERR_EOI_EXPECTED. The `met` handoff must not swallow a marker that the walk's next segment needs. I also add `arithmetic` and `followed` to Walk so callers and tests can see what happened.

Tests should pin down that the 323-byte fuzz file loads as LoadDamaged with "JPEG: Corrupt JPEG data: bad arithmetic code; the file is not read". They should also check that valid arithmetic-coded pictures (grey, RGB, CMYK, progressive, with restart intervals and custom DAC conditioning) still load, with `followed` counting their scans. The test helper JpegInMemory is being exposed and given CMYK support so such streams can be built.